The comment on WheelNotificationTarget tells tests to deliver wheel turns by hand with QSpontaneKeyEvent::setSpontaneous and qApp->notify. The tests are moving to a shared helper for this, so the recipe in the header goes stale. It should say only which turns get routed.

The header comment on WheelNotificationTarget explains routing and then gives a recipe for how a test fakes a system wheel turn: mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and pass it to qApp->notify on the widget under the pointer. It adds that sendEvent is not routed. Those same two lines are now being replaced in the tests by a shared DeliverAsTheSystem helper from tests/support. The wheel-routing tests, the mouse-hook tests and the form fixture all call it instead. If the header keeps the old lines, it describes a test technique the tests no longer use, and it reaches into test plumbing from toolkit code.

I don't want the header to name the test helper, since toolkit code shouldn't point at test support. So I'll cut the comment down to the contract itself. Only turns that arrive the way the system delivers them, spontaneous and through the application, are routed. A QWheelEvent sent with QApplication::sendEvent is not. The WheelNotification interface and the routing behaviour stay as they are. This is a documentation change, so no new test is needed; the existing wheel tests already cover spontaneous delivery through the helper.